The test for the terminal asking until a caption is named checks its output only loosely. It counts colons with an unexplained offset and looks for two substrings. It should pin the exact transcript, so that a wrong prompt count, order or question line fails the test.

Right now the test feeds "talvez", an empty line and "S" to a terminal UI in kAsk mode and expects kSim back. Then it checks the printed output in two loose ways. It counts ':' characters and subtracts 2 before comparing to 3, a magic offset whose meaning is unclear. It also searches for "Escolha (Não/Sim): " and "Resposta: Sim" anywhere in the output. The colon count probably depends on whether kMovJaImp.text itself contains colons. The substring searches say nothing about order, how many times the prompt appears, or whether the question line is printed at all.

I'd rather compare the whole output to one expected string. That string is "Pergunta: " plus kMovJaImp.text and a newline, then the prompt "Escolha (Não/Sim): " three times with no newline between them (one for each of the two rejected inputs and one for the accepted "S"), then "Resposta: Sim\n". Building it from kMovJaImp.text keeps the test independent of the question's wording. The exact match also pins details that the loose checks let drift: the question is printed once and first, rejected input is not echoed, and the final answer line ends with a newline. The rest of the test, including the whole-word "  Não " case, stays as it is.